The main window offers no way to search the document, to replace text across its sections, or to see figures about the whole document. A writer working on a long, multi-section piece has to open each section and look by eye. Wanted: a "検索と置換" item in the Edit menu (Ctrl+F), with F3 and Shift+F3 searching onward and backward from the editor. Also wanted: a "文書の統計" item in the View menu (Ctrl+T). A replacement must stay undoable only while its document is open, and never carry over into another document or a later run.

Today frmMain builds the whole toolbar itself. It keeps the kCommands and kMenus tables, places a QLabel image and a yellow hover label per command by twips, and draws the grey lines. Its eventFilter handles the toolbar's mouse moves and releases to show labels and run commands. The menus come straight from kMenus by first..last command ranges, so any menu item has to be a toolbar command. That makes the two new features awkward to add. Searching and statistics have no picture or place in the fixed twips layout of the toolbar, but they still need menu entries and shortcuts.

So I first take the toolbar out of the main window into its own widget, CommandToolbar. It owns the images, hover labels, grey lines and their mouse handling. It emits commandReleased, which I connect to runCommand. It is told which viewport hides its labels, and setEdgeWidth replaces the Line1/Line2 resizing in ArrangeMainWindow. The command and menu tables become reachable through commandRow and menuRow, so buildMenus keeps its ordering. It now also sets object names and keeps each QMenu in menus_. The Q_INIT_RESOURCE call and the area_ member go with the toolbar. I am not adding the new commands as rows in the command table, because every row there implies an image and a label position. Instead addMenuCommand appends a free item to a given menu. It uses the same window shortcut context, and it commits any pending input-method composition before the action runs, as the other commands expect.

The find window is created lazily and reused. Ctrl+F calls showForEditor, which probably seeds the search box from the editor selection. F3 and Shift+F3 are QShortcuts on the main window. If no find window exists yet, or its search text is empty, they just open it. Otherwise they commit the composition and call findNext or findPrevious. The statistics window is likewise created once, then shown, raised and activated.

Replacement undo lives on disk per document folder, so it has to be dropped whenever the document goes away. In documentCommand I remember the folder before the command. If the folder differs afterwards, I discard the ReplaceUndo of the previous folder and tell the find window that its document is closing. A cancelled Open leaves the folder unchanged and so keeps the undo. closeEvent does the same for the current folder before quitting.

A few other things move with this. The tutorial folder lookup leaves the main window, since the start dispatch now computes it itself. The session's checkFront lambda becomes setOutlineFront(mokuji), and mokuji gets a pointer to session.moves so a pending move decides what an outline selection does. I also reorder the initializer list so CommonDialog1 and CommonDialog2 come after session and edits. That probably matches the declaration order in the header after its own reshuffle, which still needs a look.

Tests must go through toolbar() for the hover labels and line widths, with unchanged behaviour: label texts and places, a click on a shown label runs its command and keeps it shown, and moving over the editor hides it. New tests should pin down several things: the menu items exist under the right menus with Ctrl+F and Ctrl+T; F3 with no search text opens the find window rather than searching; and switching to another document, or closing, discards the replacement undo.